When importing a salary sheet or instruction file into a table that already has rows, the append/replace/cancel question gives only a count. It does not warn that choosing "替换" throws away rows not yet exported to an upload file. The question should say how many such rows there are and what they add up to, so nobody deletes unsent payments without knowing.

Today `payments::AskRoom` gets only the table's row count, the incoming count and the wording, and it asks "表中已有 N 笔…追加…还是替换". The salary page passes `salaries.RecordCount()`, and the batch page passes `ctx_.cds1.RecordCount()`. Nothing tells the user that replace deletes rows that have never reached an upload file. I'll have each caller pass a small struct holding the row count, the unexported count and the unexported total, using `UnexportedRows()` and `UnexportedTotal()`. I prefer that to adding more loose int parameters to an already long signature. `AskRoom` then adds a line "其中 X 笔…（合计 Y 元）尚未导出…" between the question and `notice`, and only when the unexported count is nonzero. An empty table still returns Append without asking.

The header comment needs updating. The expected dialog texts in the existing tests change too: the salary sheet cases need the unexported total before each import, and the batch tests need the new line. Tests should also check that the line sits before the same-file notice.